The block-level replication service needs to read BLR pairs whole from this table, along with the UUID of each protected machine. Today the pairs table keeps no machine UUID, so the service cannot tell which machine a pair protects. Each pair should carry that UUID.

Today the pairs table holds SourceClientId, HeadProxyClientId, GroupKey and State, each an INTEGER NOT NULL DEFAULT 0. The only reader described in the header is MMMiscDB::getBLRPairsForMountPath, which just counts pairs per mount path. BlrDB::getPairs will read pairs whole and needs the protected machine's UUID, and no column holds it. I'll add a MachineUUID TEXT column, NOT NULL with an empty-string default, and update the header comment to name BlrDB::getPairs and describe the UUID as 32 hexadecimal digits. I'm using TEXT and not an integer because a 32-digit hex value does not fit a 64-bit integer. The empty default keeps existing inserts that don't name the column valid.

This is a statement inside a one-time setup lambda. Whether it is a CREATE that skips an existing table needs a look, since older databases might then never gain the column. BlrDB::getPairs and whatever writes pairs probably need updating too. A test should check that a pair inserted without MachineUUID reads back an empty string, and that a stored 32-hex-digit UUID round-trips unchanged through getPairs.